Several file tests each set up a pack by hand in the same way. They copy the running test program into the temp directory, append a pack of a few compressed items, and then point a FilePack's base path at that copy with an snprintf call. One fixture already has a helper for the first step, but the ini, line-file and file-channel tests repeat all of it inline. That makes them noisy and easy to get subtly wrong. Pack-backed tests should be able to build a packed program and aim a pack at it in one short, shared step.

The shared test header already provides `read_exe`, `write_file`, `append_pack`, capture helpers and the `TempDirTest` fixture, which gives each test a fresh directory and an `at(name)` path builder. One fixture that derives from it has its own `program_with_pack`, which writes a copy of this program with a pack appended to `at("program")`. Its `use_base` fills `pack.base_path` through `std::snprintf`. The ini-file, line-file and file-channel tests cannot reach that member function, so each one repeats the same three steps inline.

I'll move `program_with_pack` into `TempDirTest` itself so every derived fixture inherits it, and mark it const since it only reads `dir`. I'll also add a free function, `set_base_path(FilePack&, path)`, that does the snprintf into `base_path`. These two pieces stay separate because some callers, like `use_base`, aim a pack at a path they got some other way and must call `pack.reset()` first. Putting both into one fixture method would hide that ordering and tie the pack to the fixture. A free function over `FilePack` needs the header to include `app/file_pack.h`. Because `program_with_pack` calls `append_pack`, the fixture now has to come after that function and the `PackItem` helpers, so I'm moving the whole class below them instead of forward-declaring anything.

The snprintf with `sizeof pack.base_path` and a `"%s"` format still truncates and null-terminates a path that is too long, the same as each inline copy did, so nothing changes there. Both the `from_end` true and false cases pass straight through, so callers keep their current choice. The name `at("program")` stays fixed, which is fine because each test has its own directory.

Next I update the callers. The fixture that owned `program_with_pack` loses its copy, and its `use_base` calls `set_base_path`. The three tests collapse into a single `set_base_path(pack, program_with_pack(...))` line. Other tests across the project that build packs this way probably deserve a look too. No new test is needed. The existing pack-backed tests, such as the one where extracts outlive the pack's next request and the ones where packed files are written beside the program, should pass unchanged. That shows the shared helpers produce the same layout and base path as the inline code did.